The password can only be given as "--pass=" on the command line, and every user of the machine can read a process's command line. When "--pass=" is left empty, the tool should take the password from the TESSELLA_PASSWORD environment variable, which only the owner and root can read. A typed password should still win. Separately, an exception report prints the error message raw. Control characters in it could move the cursor, change the window title or hide output, so they should show as "?".

ReadCredentials passes OptionValue("pass") straight through SystemToUtf8. I want the environment to fill in only when that option is empty. Reading the variable only when "--pass=" is absent would be a different rule, and scripts that already pass an empty "--pass=" would get no benefit. So a typed password wins. An unset variable falls back to the empty string through value_or(""), and a variable set to an empty string gives the same result. Either way an empty password is compared exactly as before. The environment value goes through SystemToUtf8 like the option does, since it is probably in the same system code page. The new platform::EnvironmentValue keeps getenv behind the platform layer. The test should pin down all of this: the variable used, the variable unset, a wrong typed password against a right variable, a right typed password against a wrong variable, and empty passwords with and without the variable.

ReportException joins "exception at", the address, ":\n" and the message, then calls WriteLine. WriteLine now filters control characters, so it would turn the report's own line break into "?". Instead I filter only the message with common::Printable and write the whole text with WriteLineAsIs, still cut by FirstCharacters to kReportLimit. Printable maps each C1 pair to one "?", so lengths can shift slightly before the cut. WriteCauseOf probably goes through WriteCause, which filters too, but that still needs a look.